When the connection to a PostgreSQL server drops while an outermost COMMIT is running, the host currently treats the commit as failed. It rolls the level back, and callers tell the operator the save or delete failed. The server may in fact have committed the work, so the operator is misinformed and may redo or abandon work that is already stored. After a lost COMMIT, the host should find out whether the work was stored and report success or failure accordingly. When it cannot find out, callers must be able to tell the operator that the outcome is unknown.

Today CommitTransaction runs COMMIT, or RELEASE SAVEPOINT for nested levels. On any error it undoes the innermost level and returns false with errorText. A dropped connection during COMMIT lands on that same failure path, even though the engine may have finished the commit before the link broke. The failure is not the problem. The problem is that we say "failed" when we don't know.

To learn the result afterwards, the transaction itself has to leave evidence. Before an outermost COMMIT on a connection that uses marks, I store a unique mark row inside the transaction. If COMMIT errors and the connection is reported lost, I reconnect and look for the mark. If it is present, the work committed and I return true with errorText cleared. If it is absent, the work did not commit. If the lookup itself fails, the outcome is unknown. Retrying COMMIT or checking business rows would not be generic, which is why I use a mark. If storing the mark fails, I undo the level and fail as before. Nested savepoints get no mark, because only level 1 reaches the server's commit. After a lost connection I still pop the level without rolling back, because the engine's transaction is already over. A successful commit keeps its mark until the next one. Marks left behind by desks that stop between commits get purged after a day when the host opens.

ResolveInDoubt logs a warning with the detail, counts each outcome in commitChecks, and records unknown outcomes in commitUnknown per connection. A new exported CommitOutcomeUnknown reads that record. A commit that gets past the failed-statement check clears the connection's entry before storing its mark, but one refused for a failed statement returns first and leaves any stale unknown in place. TTransaction needs OutcomeUnknown. The schema needs the XT_TJBJ table. Callers such as the company add and delete paths and the row savers need an Unknown outcome that tells the operator, and the company list still refreshes after an unknown delete.

Tests should cover three cases where the connection drops during COMMIT. Mark found should return true with an empty errorText and depth reduced. Mark absent should return false with CommitOutcomeUnknown false. Failed lookup should return false with CommitOutcomeUnknown true. One more test should show that a following clean commit clears the flag, and another that nested RELEASE never stores a mark.